The lighting and material setters (litopt, litop3, matopt, matop3) take terse four-letter option keywords such as "SPEC" or "EXPO", and the header comments document them only as those abbreviations. Callers should be able to write the full term names, "SPECULAR", "EXPONENT", "QUADRATIC" and so on, and have them accepted the same way. Nothing about which term each setter may set should change. The public comments should describe the terms in words, and the lighting tests should use the full names so the readable spelling is exercised.

Today each of the four setters passes a hand-written keyword list to choose_keyword: "AMBI+DIFF+SPEC+CONS+LINE+QUAD" with 6 for litopt, "AMBI+DIFF+SPEC+EXPO" with 4 for matopt, and "AMBI+DIFF+SPEC" with 3 for litop3 and matop3. The three-term lists repeat the front of the longer ones, and the full term names appear nowhere in the code. The tests call the setters with "SPEC" and "LINE". I want the full names to be the visible vocabulary. That assumes choose_keyword matches on the first four characters of copt, which I still need to check, since that is what would let "SPECULAR" pick the same slot as "SPEC".

I keep choose_keyword as the matcher rather than writing a new one, so warning 2 and the 0-on-failure contract stay as they are. I add two ordered tables of full names, one for lights and one for materials, in keyword-number order. A small helper, choose_term, builds the '+'-joined list from the first four letters of the first n names. litop3 and matop3 then pass n = 3 to reuse the same tables, so each set of names is defined once. The term numbers have to stay exactly as before, because litopt still branches on term <= 3 and matopt on term == 4. Appending four characters assumes every name has at least four letters, and all of them do.

The header comments for the four setters should say in words what each term is. In the tests I switch "SPEC" to "SPECULAR" in matopt, matop3 and litop3, keep "LINE", "EXPO" and "DIFF" as they are, and leave the expected warning text unchanged. That way the tests pin down that the long names select the same terms, for example that lightSpecular[2][1] becomes 0.2, and that the negative-value warnings still appear.